When a CTD model refuses a configuration file because its SensorArray does not match the settings, the read just fails, and the user learns nothing beyond "failed". Common causes are too few channels for the model's fixed sensors, a wrong sensor on a fixed channel, or an external voltage channel count that disagrees with the array or is over the model's limit. The failure should name the offending item (channel, element) and say what is wrong in plain words, with the model name and the counts involved. Then a user can fix the file instead of guessing.

Today CCTD::HasFixedSensors folds two different conditions into one bare false. One is asking for more fixed channels than the catalogue row lists, and the other is an array shorter than count. It also returns plain false when a channel's SensorID differs from row->fixedSensors[i]. The voltage checks in the model subclasses do the same, for example the found < 0 || found != read || found > GetNumVoltAddMax() test in the Vantrel surface PAR model. Nothing records why, so the import layer cannot explain the failure to the user.

I want one static helper, RefuseRead(item, what). It prefixes the item with CDiagnostics::CurrentPlace() when a place is set, calls the new CDiagnostics::NoteRefused, and returns false, so every check can still say "return RefuseRead(...)". I keep the count > numFixedSensors case a silent false. That is a caller asking a question the model can't answer, not a fault in the document. The short array and the mismatched channel are real document faults, so they get messages naming "SensorArray" or "SensorArray/Sensor[i]", with both sensor names taken from GetSensorData. The voltage checks are repeated across models, so I gather them in VoltageChannelsFit(read, found, limited). The limit check runs only when limited, because the 64 V2 model's documents may hold more voltage channels than its setters allow. A negative found is reported as 0, via std::max, rather than printing a negative count.

The subclasses switch over to it: the pressure-type check, the serial sensor check, and TakeVoltagesFound. On the import side, WhyRefused turns the notes into an SIOResult. Tests should pin down each message: a short array, a wrong sensor at channel i with both names, a count over the limit, a count that disagrees with the array, and the unlimited path that accepts more channels than the limit. They should also check that the noted place includes the current element path.